Encoding an 8-bit or 4-bit bitmap to RLE walks every row one after another, so large bitmaps (tens of thousands of rows, for example) take longer than they need to. Tall images should be encoded faster by working on several groups of rows side by side. The output must stay byte-for-byte what it is today: the same commands, one end-of-line per row (a row with no pixels included), and a single end-of-bitmap. Converter users should see only the speed-up, never different files.

Today EncodeRLE8 and EncodeRLE4 each open one rle::TCommandOutput on the stream and loop over geometry.Rows. For each row they call rle::EncodeRow, with 255/1/FlushLiteral8 or 127/2/FlushLiteral4, at that row's offset, but only when the row has pixels: width for RLE8, or units, meaning (biWidth + 1) / 2, for RLE4. Then they write an end-of-line, and after the last row an end-of-bitmap. Rows never share a pending run, because each one ends in its own end-of-line. That makes row groups independent, so they can be split into bands, each encoded into its own buffer and appended to the stream in order.

I want one shared helper that takes the stream, the bits, the row stride, the row count, the units per row and the row-encoder function. Both encoders then become a single call, and the band logic lives in one place instead of two copies. Splitting per row would cost more in buffers than it saves. The helper has to handle zero rows and zero-width rows, and heights smaller than the number of bands. The end-of-bitmap must come exactly once, after every band is written.

The fast-encoder test should add a few tall trials, with widths from 1000 and heights from 600, so that several bands really run. At that size, converting every output to hex on each trial is wasteful. So I compare the bytes first and build the hex only to show a mismatch. A converter case with 100000 rows checks the whole path end to end.